Every read and save of the configuration formats each cached numeric and attribute value back into its property's texts, even when those texts already show that value. With many properties this repeated formatting is wasted work. Values that have not changed since they were last written back should not be written again, while saved output stays the same.

Today `WriteBackCache` is const and, for any property with a cache entry (and, for a numeric one, at least one text), always overwrites the texts. Numeric values go through `NumberToString` and attributes through `FormatAttributeValues`. Nothing records whether the texts already match the cache, so the same work is redone on every read and save. I could compare the formatted result with the existing text, but that still formats everything and saves nothing. Instead I'll store a flag beside each cached value saying it is already in the texts. `SetValue`, `SetObjectAttributes` and `RefreshCache` clear the flag. `WriteBackCache` writes only when the flag is clear and then sets it, so it can no longer be const. I'll also make both caches `unordered_map`, since they are only looked up by name. I still need to check that nothing iterates them expecting sorted order.

The risky case is a property whose texts are replaced while a cache entry survives. `AddProperty` builds fresh texts from the inherited values, and a leftover entry flagged as written back would then never reach them. So `AddProperty` must call a helper that clears the flag for that name. Other paths that rewrite texts, probably `SetPropertyValues`, need a look too. Tests should pin down several things:
- a set value appears in the texts after the next save;
- a repeated save leaves the texts unchanged;
- re-adding a property with a stale cache entry still writes that value.